When a Talvoro build has no release feed or key, opening the Updates tab starts a check that fails right away. The tab then shows an error and a retry button that can never help. The tab should instead say plainly that this build does not check for updates.

Today `UpdateChecker::check()` tests whether `settings_.feedURL` or `settings_.publicKey` is empty. If either is, it calls `fail` with "This build of Talvoro has no release feed." The Updates pane calls `check()` whenever the tab comes on screen without a spontaneous show event. So a feedless build lands in a failure state every time, and the pane probably draws that like any network error, with a button offering another try. The cause is that the pane has no way to ask ahead whether a feed exists. It can only read the failed state after the fact.

I'll add a const `hasReleaseFeed()` on the checker that holds the same empty-string test. `check()` will use it, so the condition lives in one place. The pane can then ask before calling `check()`, rather than parsing the failure message. In `update()` the pane hides the spinner and button and shows a secondary-colored note. `showEvent` skips `check()` when there is no feed. `check()` keeps its own guard for any other caller. A test should pin down that a build with an empty URL or an empty key reports no feed, that showing the pane then triggers no check, and that a configured build still checks.